Two places read the payments saved on a sale header (up to three form-of-payment slots, each with an amount): ticket reprinting and the sale screen that reloads saved payments. Each runs its own query on Venta, with different column spellings and different type handling, so they can drift apart. A reprinted ticket should always show the same payment forms and amounts that the sale code sees for that document. The saved slots should be read the same way everywhere.

Right now LeeTicketVenta runs its own SELECT of formapago, Pagacon, formapago2, Pagacon2, formapago3 and Pagacon3 from Venta, filtered by Numero and Tipo 'T'. It walks two parallel static arrays of column names to fill d.pagos, reading each code with integer(). The sale-side PagosGuardados runs a different query. It spells the columns FormaPago, also pulls the PagaObs references, reads the form with real() and handles an empty row itself. Two hand-written readers of the same three slots is the problem. I will move the reading into one shared shell::PagosGuardados(bd, numero, tipo, error) that returns the slots in order, each with forma, importe and referencia. Both callers become thin adapters. I prefer this over copying one query into the other because the slot layout then lives in one place.

In the ticket, errors still go out through error with e.message, and the rest of the loop stays as it is: code 0 is skipped, and the name comes from G().NombresFormaPago when the code is in range. The loop now runs to d.pagos.size() and indexes the shared result directly, so the helper must return at least that many entries. The sale code used to return no payments when the header row was missing. With the helper, that case needs settling and checking so that its slot-1 cash default does not add a zero payment. Tests should cover a ticket with three forms reprinting the right codes, names and amounts, the sale side reading the same slots, and a missing header row.